When a file is refused because it is writable by its group only, the error message still says "writable by others". That misleads people about which permission bit is the problem. The message should name the group when only the group can write, and others when others can.

checkPrivate rejects a file when its mode has S_IWGRP or S_IWOTH set. It reports the mode in octal, but the wording always says "writable by others". A file at 0720 is refused with "writable by others (mode 0720)", which is wrong, since only the group bit is set. The single test in the condition treats both bits the same, so the wording cannot tell them apart.

I'll keep one check and one message, and choose the word from S_IWOTH: "others" when that bit is set, and "its group" otherwise. When both bits are set, "others" is the wider exposure and is the useful thing to say. The rest of the message, the mode text and the chmod 600 hint, stays the same. Splitting this into two separate throws would only repeat the same message. The MappedFileTest case that sets owner_all | group_write must now expect "writable by its group (mode 0720)". A case with the others-write bit should probably also be checked so that it still says "others".